The log viewer's result grid and detail memo offer little beyond display. Users want to copy results, sort them, see a timeline of entries, and have the searched text highlighted in the detail memo. The highlighting should also work on very large log texts without marking the whole document at once.

Today TfrmPrincipal_Log creates gridModel_ and binds dsLog to the grid and the DBEdit/DBMemo fields the first time showEvent runs. After that the grid and memo are only display. I want one object to own the extra behaviour on the result: copy, sorting, a timeline, and search-term highlighting. It can only be built once that binding exists, because it needs the ui, gridModel_ and dmLog->cdsPesq. So I create it right after the bindField calls and keep it in a commands_ member that stays null until then. I expose it through resultCommands() so tests can reach it. Keeping this logic out of the form class stops the window from growing further.

BitBtn1Click has to pass pesquisa.textFilter to the commands before it runs the search, so the highlighting matches the current search. That call needs a null check, since a click could come before the first show. Tests should pin down a few things. The memo should mark only the exact term. On a ten-megabyte text, marks should appear only near the visible part, both at the top and after scrolling to the end, and their number should stay bounded.